A new user who launches the application sees an empty window. There is no quick way to see what the Gantt view, grouping, styles, find and zoom can do without first locating and opening a real project file. The File menu should offer an entry that opens a ready-made sample schedule in one click, so people can explore the tool right away. The toolbar commands that depend on having data should then become usable as they would for any loaded project.

At present the main window builds its controllers in createControllers: the project opener, the dialog commands and the recent-files menu. The File menu only leads to real files on disk or to recent entries. I want a menu action that loads a bundled sample. That means a new action pointer, actionOpenSample, on the UI form class next to the other actions. It also needs a small helper object that owns the behaviour behind that action. I will construct it in createControllers with the action and the window and parent it to the window, so Qt cleans it up. That keeps the sample-loading logic out of MainWindow, which already has a lot to do. The helper and the menu wiring still need to be written and checked, and the action has to be placed into menuFile in the form.

After the sample loads, updateToolBarActions already enables the data-dependent commands whenever the activity tree model has rows. It uses two separate loops that do the same thing. While I'm here I'll merge them into a single initializer-list loop. I'll also fold the three setVisible(false) calls for actionOpen, actionSave_file and actionOpenCaced into one loop. Neither edit changes behaviour.

A test should pin down a few things. Triggering the sample action leaves the activity model with rows. Columns, group, detail, export, styles, the find actions and the zoom actions all become enabled afterwards. On an empty model, all of them stay disabled.